The value labels on the main form draw their text centred on one line, and when a value is wider than its label the text is simply clipped at the edges. The result is half-visible digits or units, for example "229.5 В" cut through a character. This matters most now that the form is being made narrow enough for a 1024-pixel screen. A value that does not fit should end cleanly in "…", with the full text available on hover. A value that fits should show no tip at all.

Right now CXLabel::paintEvent fills the background and calls drawText over the whole rect with AlignCenter and TextSingleLine. A string wider than the widget is centred and then cut at both sides by the paint clip. Nothing tracks whether the text fits, so there is nothing to elide by and no tip to offer. The form is being squeezed for small screens: the multi-value rows get smaller minimum widths, and the label and bar minimums come down. So clipping will happen in practice, not just in theory.

I'll keep a flag recording whether the text overflows. It is recomputed wherever the inputs change: setText, setBold, setFontSize, the inherited-font branch of changeEvent, and a new resizeEvent. Paint then asks QFontMetrics for an ElideRight version only when the flag is set. The alternative, eliding unconditionally in paint and comparing strings, would leave the tooltip decision inside paint, and setting a tooltip during painting is wrong.

The available width is width() minus a small margin, clamped at zero, so a glyph's overhang or bearing never touches the outermost pixel columns. The tooltip holds the whole text only while it is shortened, and it is cleared once the text fits again. I also have to handle the text changing while it stays too wide, so the tip is refreshed when it no longer matches m_text. I'll expose elided() publicly for tests. A test should show at a comfortable width that there is no elision and an empty tip. At half the text's width there should be elision, the tip should equal the text, and the first and last pixel columns should be pure background in every row. After that, setting a short text, and then restoring the long text at full width, should both clear the flag and the tip.